The struct that says what each velctl subcommand accepts is called OptionSpec, and the Arguments member that holds it is m_spec. Neither name says much. The struct's comment describes it as what a subcommand takes beyond the common options: its usage line, the options that take a value, and the switches. I'd like it renamed so the name reads as that set of accepted options, with the member and parameter names following, everywhere it is used. Behaviour must stay exactly as it is.

Right now Arguments takes an OptionSpec named spec and copies it into m_spec. The constructor checks each option-looking argument against spec.values and spec.switches, plus kCommonValues and kCommonSwitches. The usage function reads m_spec.loginOptional and m_spec.synopsis to print the usage line. The type is also used in the command table: the Command struct has a cli::OptionSpec field, and main copies it, sets loginOptional depending on whether the login is WhenGiven, and passes it to Arguments. "Spec" is vague. What the struct actually holds is the set of options the subcommand allows, so I'll rename it to OptionSet. The parameter becomes options, and the member becomes m_allowed, which tells a reader that the usage and validation code works from what is allowed.

This is a pure rename. Any fields or behaviour change would go in a separate change. I'll update the header declaration, the constructor, usage(), and the Command struct and main loop. I also need to search the whole project for any other OptionSpec or m_spec use, such as per-command tables or tests, because a missed one stops the build. One thing to check: the constructor parameter called options must not clash with m_options, and it doesn't. The existing tests should pass unchanged. They should still cover unknown-option and given-twice errors and the usage line with both optional and required login.